The program writes its files in several places, each with its own hand-rolled replace-on-save code that behaves slightly differently. The tips-of-the-day rotation is one of them. Every file the program writes, including the tips file, should be replaced in one consistent way, so a failed or interrupted write never leaves a cut-off file behind.

In okClicked, once the shown tip is rotated to the end of m_lines, the tips file is rewritten with a QSaveFile. The code makes two separate write calls, one for the joined lines and one for the trailing newline, and it ignores both of their results. It then commits. Failure is ignored on purpose, because an unwritten tips file only means the same tip shows again. The trouble is that this is one more copy of logic that the other writers repeat with small differences. TLastInfo needs an unbuffered workaround so that flush failures get noticed. IniFile has its own QSaveFile code and UnpackUpdate its own loops.

I'll route this through the shared AtomicFile::write and build the whole buffer first, lines plus the final newline, so there is a single write. The result stays unchecked, as before, and the comment will say the old file stays whole either way. The other writers move to AtomicFile at the same time, and the QSaveFile include goes away here. A test should confirm that the first tip ends up last, that the file ends with a newline, and that a folder that cannot be written still lets the dialog accept.